The pitch-analysis code (autocorrelation pitch, pitch tracking, pitch-mark placement) sits in the synth layer. Its only users are voice-building analysis, benchmarks and tests. It should live with the voice-generation library code. The synth runtime should then carry only what it needs for synthesis.

Right now this tool includes "synth/pitch_analysis.hpp" and calls synth::ExcerptPitch in AnalyseSpeaker. It uses that to measure the vowel pitch between the second and third phonemes over a window of kVoiceRate/25 samples. The helpers are used by offline analysis: speaker analysis, the bench phone lines, the falling-intonation counter, and tests. So they belong in the voicegen library rather than synth. I'm moving the source and header under lib/ and putting them in namespace cadencio::voicegen. The moved file pulls in synth::kVoiceRate and synth::PitchMark with using-declarations, since those stay synth types. That is simpler than moving them too.

In this file the include changes to "lib/pitch_analysis.hpp", next to the other lib includes, and the call becomes voicegen::ExcerptPitch. The arguments and the {80, 500} band stay as they are, so behaviour is unchanged. The other callers need the same change: SpeakerAnalysis::band becomes PitchBand, PitchTrack and TrackPitch are qualified with voicegen, and the test calls are qualified too. The build files probably need the moved source listed under the lib target, which still needs a look. The existing pitch tests staying green should be enough to confirm nothing moved numerically.